The asset generators each carry their own copy of the same helpers. The music generator and another sound generator each define an identical xorshift32 noise source, and the sprite and scenery generators each define the same PNG-writing helper. Fold each into one shared definition so they cannot drift apart. Output must stay byte-for-byte the same.

The music generator defines its own local `noise` struct. It is a xorshift32 that shifts left 13, right 17, left 5, and maps the state to a double by dividing by 2147483648.0 and subtracting 1. Another generator has the same struct character for character. The drums and every other noise-driven voice depend on that exact sequence, so the shared replacement, `ag_noise` in the common header, has to produce identical values for the same seed. Anything else would change the generated audio. I probably should still check `ag_noise` to confirm it has the same `state` member and `next()` so the aggregate initialisation at call sites keeps working.

A type alias `using noise = ag_noise;` beats renaming every call site. The file body stays untouched and the change is limited to the definition. The file now needs to include `tools/assetgen/ag.h` directly rather than relying on a transitive include.

The PNG writer is being unified in the same pass, with the folder becoming a member. This file does not use the writer, so here only the noise changes.

A test should generate a short noise sequence from a fixed seed and check it against the values the old struct produced.